When a peer answers an operation such as Delete with a Sync Error and then resets the connection, the call correctly fails, but the link's status afterwards carries no cause. Anyone inspecting the link cannot tell that the connection was reset. A failed call should always leave its reason behind: here a network-reset error code, with the transport's connection-reset detail. A test should cover this sequence end to end.

In RfaDriveOperation, after RunHandler returns, every operation except Close Link goes through ZelResynchronise. If that returns a negative value, the function returns -1 at once. This skips the later step where a negative result calls ZelRecordFailure. So when a Sync Error triggers a resynchronisation and the Configuration cannot be sent because the peer reset the connection, the caller gets a failure but the link status holds no code or detail. It probably still shows zero, or whatever it held before.

The fix is to call ZelRecordFailure on that early-return path too, before returning -1. That way the transport error that stopped the resynchronisation is what the status reports. I am not restructuring the function to fall through to the existing result check. ZelResynchronise may leave result untouched, or in a state that doesn't reflect the send failure. Keeping the early return and recording at that point is the smallest change that keeps the rule "no failure without a recorded cause". Close Link stays excluded, as before, because its buffers are already released.

The test has to allow for a race. The reset can land before the resynchronising Configuration goes out, or that Configuration can get through and the repeated Delete fails instead. In both cases it should check that the relay struck, that RfaDelete returns nonzero, and that Look reports RFA_ERR_NET_RESET with ztsock::kErrConnectionReset as the detail. A scripted peer answers with a Configuration and then Status 0xA001, and the relay arms a reset on the third message it sends towards the client.